The emulator's request log is currently written before a route runs, so entries never record the reply status. Tests want to see each request together with the status it got. The emulator should also serve the new document routes. The log must be complete by the time the client receives the reply.

Today `antes_da_rota` does two jobs. It builds the log entry, with secret headers replaced by markers and the oldest entry dropped once `kMaxRegistros` is reached, and it decides on forced replies. Because it runs before routing, it cannot know `res.status`, so the entry has no status. I am splitting the logging into a `registrar(req, res)` member that takes a const response and adds `status`. It is called from a post-routing handler, which runs after the handler and before the reply is written, so a test that reads the log right after getting its answer finds the entry. Logging in the exception handler would miss normal replies, so I rule that out.

`registrar` is wrapped in a try/catch because the log must never fail a request. Forced replies that return Handled early probably skip post-routing, and that needs a check. The header also declares `rotas_documentos`, which `configurar_api` registers. Tests should check the logged status for 2xx and error routes.